The test bench for the playback core records how a run ends only when the test starts the program. When a test calls a single handler directly, such as the Escape key handler, the bench reports nothing. Each such test has to write its own try/catch, with its own flags for program end and run-time error, and the outcome cannot be compared the same way everywhere. I want any call into the core to be recorded through the bench's single outcome. That includes a call that returns normally, as a handler usually does. Tests then check results one way, and the catch logic lives in one place.

Today `Bench::run()` calls `pb.OnActivate()` inside a try block. It sets `outcome` to `Stopped` on `StopLoop`, to `Ended` on `ProgramEnded`, and, judging by the `Failed` enumerator and `error`, records a run-time error too. Starting the program is the only path that goes through this. The Escape handler test calls `OnKeyPress` itself, catches `ProgramEnded` and `RuntimeError` into two local booleans, and compares those. So the same catch logic exists twice, and a handler call that finishes normally has no outcome value at all. That matters because handlers are expected to return.

I will move the try/catch into a general method, `attempt`, that takes a `std::function<void()>`. `run()` becomes a call to it with the `OnActivate` lambda. The other way would be a second handler-specific runner, but the core's entry points differ only in what is called, so one wrapper is simpler. I also add `Outcome::Returned`, set right after `call()` finishes without throwing. Without it, a normal return would leave `outcome` as it was, which is misleading when one bench makes several calls. A run that comes back from `OnActivate` without a throw will now read `Returned`. That is accurate, and existing tests that expect `Ended` or `Stopped` still fail if this happens.

The Escape test then uses `bench.attempt` and compares `bench.outcome` against `Failed` or `Ended`, depending on `clearFails`. The random-play test's `QVERIFY2` will be worth a look to keep it readable. A test should pin down that `Returned` is set for an ordinary handler call, and that `Ended` and `Failed` still come through `attempt` exactly as they came through `run()`. While in the file I will also tidy some formatting: the empty structs and the one-line `passFrames`.